The C++ sources don't follow one layout. Include blocks are in no fixed order: the shared benchmark support header sometimes comes after the test-support headers, and standard headers are out of alphabetical order. Long printf calls, long xcb reply expressions and brace initializers run past the column limit or wrap inconsistently. Other lines are split early when they would fit on one line. Mechanical formatting of the whole tree, this startup-to-window benchmark included, should make them uniform. Behaviour must not change, so later edits show only real changes and not layout noise.

Right now this benchmark file starts a launcher, a bare frameless window and a same-libraries window under a virtual X server, and times how long each takes to map its window. Its layout drifts from the rest of the tree in several places. The project include "bench/bench_support.h" comes after the two tests/support headers, which breaks alphabetical order within that group. In MapWatcher::classOf, the xcb_get_property_reply call is broken after its opening parenthesis, and the guarded text.assign line is too long. In main, the Program initializers for bare and sameLibraries are broken by hand. The non-summary window-size printf is over-long, and so are the ROW and median printfs, whose format strings are single long literals.

The cause is simply that nothing has enforced a style so far. The other files in this sweep have the same symptoms: includes out of order, expressions wrapped early or too late, a constructor initializer split when it would fit on one line. So I'm reformatting mechanically rather than hand-fixing this file. A uniform pass across the tree is better than editing a few lines by eye, because editing by eye leaves the next file inconsistent and invites the same drift again.

The risky part is the string literals. To stay within the column limit, the formatter splits the long ROW and median format strings into adjacent literals. Adjacent literals concatenate at compile time, so the emitted text is unchanged. I'll still check each split point, for example the one between "<= 1.3x " and "(time)\n", and the one between "launcher welcome " and "window %.1f ms\n". The space has to stay on one side of the break and must not be dropped or doubled. The same applies to the German sample value in the dictionary benchmark, where "\xC3\x9C" is already a separate literal from "bersetzung". Keeping it separate matters, because merging them would let the hex escape swallow the following letter.

Reordering includes is only safe if every header is self-contained. Moving bench_support.h ahead of child_process.h and xvfb_server.h could expose a missing include in bench_support.h. The files still need to build after the pass, and I'll confirm that rather than assume it. Statements whose single-line if body is pushed onto its own line, such as the reply guard and the summary guard, keep the same control flow because each body is still one statement.

I won't hand-tune these lines individually, for instance by keeping the initializers aligned the old way. Hand-tuning would defeat the point of a reproducible layout, and the next run of the tool would revert it. Beyond this file, the same pass touches the dictionary benchmark, the X client helper, the direct-launch benchmark, the frame benchmark, QoVectorBase, the error describe helper, getUserLocale, and a scripting-threads test. All of those changes are whitespace, line breaks and include order.

A test for this should pin down that the output stays the same. The summary ROW lines are probably consumed by something downstream that splits on tabs, so their exact text, tabs and thresholds included, must match byte-for-byte. Running the benchmark in both summary and normal modes and comparing the format strings before and after is the check. Building the whole tree and running the existing tests covers the include reordering and the rewrapped expressions.